Building the main window's toolbar images is slow under Wine, and the cost is paid on every start. The toolbar should fill its image list faster, while still ending up with twelve distinct icons whose transparent parts let the background show through.

Today createToolbar loads each toolbar icon with LoadImageA at kToolbarIconSize and hands it to ImageList_AddIcon. That call renders each icon into the list rather than taking its bitmaps as they are, and under Wine this is about three times slower. The icon already carries a colour bitmap and a mask, so I can pull them out with GetIconInfo and pass both straight to ImageList_Add. That skips the drawing step and keeps transparency, because the mask still goes in with the picture.

GetIconInfo hands back copies of both bitmaps that the caller must free. I will wrap them in UniqueGdiObject so they are released at the end of each loop pass. If the icon failed to load, or GetIconInfo fails, I skip that entry with continue instead of passing null handles.

The test should draw every image onto a white canvas. It then checks that there are twelve different pictures, each with some white showing through. That proves both the masks and the distinct contents survived.